When a build writes its output files, every new file first makes an unlink call, even though the output folder is nearly always fresh and nothing stands at the name. On large builds that is one wasted system call per file. Writing a new file should cost a single create in the common case and still replace a leftover file or link when there is one.

Today WriteNewFile always calls unlink on the target first. It treats ENOENT, EISDIR and EPERM as harmless, and then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Unlink removes a link itself, never what it points to. A folder stays in place, and then the exclusive create fails. In a fresh output folder the unlink is pure overhead because it just returns ENOENT. I want to reverse the order. I try the exclusive create first, and only if it fails do I unlink and try the create once more.

The behaviour on the fallback path has to match today's. The same errno filter applies to the unlink. A folder at the name still makes the second open fail, and that errno is returned. A symlink is unlinked rather than followed, because O_NOFOLLOW with O_EXCL refuses to create through it. I keep the open flags in one constant so both attempts use the same flags. If the first open fails for some other reason, such as a missing parent folder, it now costs one extra unlink and open before the error comes back. That path is rare, so I accept it. Tests should cover writing into a fresh folder, over an existing file, over a symlink without touching its target, and over a folder, which must return an error.